When an exception of a user-defined type escapes a thread or reaches the top level, the runtime's report gives a constructor name, or "unknown exception", not a readable message. The same goes for the readable text of any exception that is not one of the runtime's own. Exceptions should instead be shown by their displayException. A user's exception then prints the text its instance defines. An IOException prints its description. An ArithException keeps the text it has now. Without this, uncaught-exception reports for ordinary program errors tell the user almost nothing.

Today an Exception record has three fields: the TypeRep, toException and fromException. The runtime's `plain_text` turns an exception value into text in one of three ways. It checks a table of its own static exception objects. It reads the message of an error exception. Otherwise it falls back to the info name, or "unknown exception". A user's exception is wrapped in SomeException, which is none of the runtime's known objects and not an error exception, so it falls through to that name. The runtime cannot look further, because the record holds no function that turns the value into text.

So the record needs a fourth field, displayException, placed in `qi_exception_field` as `QI_EXC_DISPLAY` just before `QI_EXC_FIELDS`. The two static records in this file must supply it. For ArithException I reuse what the runtime already knows: evaluate the value, take `rt_exception_text` of it, and unpack that C string into a String with `qp_unpack_fn` as a tail call. For IOException the single field is already a String description, so displayException is that field, forced through `rt_ap_0_fast`. The header comment should now say that the description is its displayException. Every other place that builds an Exception record, probably including whatever generates records for user instances, has to fill the new slot too. That needs a look, since `QI_EXC_FIELDS` grows by one.

The runtime sits below the Haskell-level library and cannot call displayException directly. I could teach the C++ side the record layout, but that would couple it to `SomeException_con` and the field enums. Instead I expose one entry in this file, `displaySomeException_fn`, which the runtime finds by name. Given an exception value without its call stack, it returns Just the display function applied to the value, or Nothing for anything that is not a SomeException. The runtime's own exceptions then still go through its own text, which it probably now gets from `own_text` returning nullptr when it has none. A SomeException goes through this hook.

The result inside Just is built with `rt_ap_thunk` and left unevaluated. The function itself only evaluates the exception and its record. Producing the string, which may diverge or raise, is left to the caller rendering it, so the hook's own behaviour stays predictable. A user instance whose displayException throws is a case to keep in mind on the rendering side. The check on `SomeException_con` is what makes Nothing come back for runtime values, not a field read from the wrong layout.

Tests should pin down several things. A forked thread that lets a user-defined exception escape prints that exception's displayException text, not a constructor name. `quon_exception_text` shows the same message followed by the call stack. An IOError built by userError reports its description. The existing ArithException case still reads "Negative range size". Factoring the fork-and-capture-stderr loop into a helper makes these cases cheap to add.